Settings files lose text on write. When a value contains characters the file's code page cannot hold, such as a Chinese mode name in a Windows-1252 file, it is silently saved as question marks ("????1") and reads back that way. The file's encoding also comes from the caller's language rather than from the bytes, so a file already in UTF-8 can be misread. I want the encoding taken from the content. A file that is not UTF-8 should fall back to the language's legacy page, with GBK for unlisted languages. Any write that the legacy page cannot represent should keep the text intact.

Today `convert` opens iconv under the first name the system knows for the code page. On a failed step it enlarges the buffer for E2BIG and otherwise substitutes "?". If no converter opens at all, it falls back to `asciiOnly`. It always returns a string, so the caller cannot tell a faithful conversion from a lossy one. That is why `writeString` in the INI code can only write "????1" into a cp1252 file. The loss is visible only after the fact.

I add an `exact` flag to the same loop rather than a second conversion routine, so the name fallback and buffer handling stay shared. With `exact` set, any failure other than E2BIG returns `std::nullopt`. Running out of converter names also returns nothing, instead of degrading to ASCII. The return type becomes `std::optional<std::string>`. `toUtf8` and `fromUtf8` dereference it, which holds because the non-exact path always produces a value. On top of that sits `fromUtf8Exactly`. It refuses input that is not valid UTF-8. ASCII input, or a UTF-8 target, is returned as is, since ASCII passes through every page here. Everything else goes through the exact conversion.

`isValidUtf8` is public because the loader needs it to decide the encoding. It walks the bytes with `utf8SequenceLength` and fails on the first zero length. Once detection comes from content, the language only names the legacy page for files that are not UTF-8. So the default for unknown or empty codes in `forLanguage` becomes `Gbk936` rather than `Utf8`. A default-constructed `CodePage` should still be UTF-8, and the DefaultIsUtf8 test keeps that. On the INI side, `fromBytes` keeps UTF-8 unless a BOM is absent and the bytes fail validation. In that case it uses the legacy page. `writeString` tries an exact encode first, and on refusal converts every line to UTF-8 and switches the file over before writing. Only input that is not UTF-8 itself still ends in "?". The INI integer readers also change how non-numeric values read, which the tests there cover.

Tests should pin the language table rows, now 936 for "", "chs" and "JPN". They should check that `fromUtf8Exactly` encodes "Café" into 1252 and refuses Chinese there. It should refuse "A\xFF" as non-UTF-8, encode the GBK mode name, refuse simplified characters in Big5, and pass Chinese through unchanged for UTF-8.